Two tests in the native-format reader tests check that a row's two numbers are read exactly as QTextStream would read them, to the last bit. One test checks a single row and the other checks 3000 random rows. Each test carries its own copy of the same memcmp loop, and the copies already differ in their failure messages. I want one shared check that both tests use. Later changes to how exactness is judged should only need to be made once, and the tests should stay short and easy to read.

Today both tests do the same thing. They build the expected values with textStreamRow(row, 2), then loop over both columns, pull the sample from trace.rawData, and memcmp it against the expected double. The memcmp is there on purpose: QCOMPARE treats doubles a few units apart as equal, and these tests exist to catch exactly that kind of gap. The copies differ only in what they report. The single-row test prints the expected and read values with 17 significant digits. The random-rows test prints just the row text. This is a small drift between copies that will only widen.

I will add a free helper next to textStreamRow. It takes the trace, a sample index and the row, returns a bool, and keeps the comment explaining why comparison is bitwise. I prefer a plain bool predicate over a helper that calls QVERIFY itself. QVERIFY only returns from the function it is written in, so a helper using it would fail without stopping the test slot. Each slot now wraps the call in QVERIFY2 with the row text as the message. The single-row test loses its 17-digit printout of the two values. The row text still identifies which input failed, and anyone needing the exact bits can reproduce them from the row. The random-rows loop becomes one line per row and still stops at the first mismatch.

The behaviour being pinned down stays the same. Sample 1 is checked in the first test and samples 0 to 2999 in the second, on both columns, compared bit for bit. The size checks in both tests stay untouched. Nothing outside this test file needs to change for this; std::memcmp is already used here, so the include is probably in place.